Recorded video gets stretched: each captured frame is scaled to fill the whole coded picture. When the source shape differs from the disc picture, people and shapes look distorted. Frames should keep their shape, with black bars filling the unused space.

Today ScaleInto scales every captured frame to the full nWidth x nHeight of the coded picture. Any difference between the source's aspect and the coded picture's aspect therefore becomes distortion. I want the scaler to target a fitted area inside the target frame instead, with the frame's shape kept, and to blacken everything around that area. I prefer this to letting the encoder signal a different aspect, because the coded sizes are fixed by the disc standard. The bars must be refilled on every picture, not only once when the frame is made. Frame pictures were laid over the previous contents, and the scaler writes whole blocks of pixels past the area's right edge.

Filling needs per-plane offsets. The chroma planes are subsampled, so the left and top offsets are shifted by log2_chroma_w and log2_chroma_h. Only components 1 and 2 count as chroma. Each plane is offset once, even when several components share it. Empty rectangles, such as a zero-height top bar, must be skipped. The area computation goes in a separate helper, and CVideoStage needs to compute or store it.

While in the header, I'm giving m_nPreviewWidth and m_nPreviewHeight zero initialisers so they are never read uninitialised. I'm also updating the class comment to describe the bars. Tests should pin down three things: a 4:3 source in a 16:9 coded picture gets pillarboxed and a wide source letterboxed, with exact bar sizes; the bars stay black after an overlay; and a matching source fills the picture with no bars.